When a script fails partway, whether from an error, a timeout or running out of memory, whatever it declared before the failure stays in the profile catalogue. That leaves half-built profiles, stray paths and registry keys, and off-by-default marks from a script that was reported as failed. The memory those declarations were charged for also stays counted, which leaves less room for the scripts that run after it. A failed script should be skipped as a whole, leaving the catalogue and the memory budget exactly as they were before it ran. The log should say so.

Right now `run_files` loads each file under a deadline hook. On failure it builds a reason, logs "Script failed, file=..." and clears the Lua stack, plus a garbage collection after running out of memory. Meanwhile `apiPathAdd` and `apiRegAdd` have already pushed onto `get_or_create(*id).paths` or `.registry_keys`, and `chargeCatalogue` has already added the bytes to `state.used`. Nothing takes any of that back, so a script that dies halfway leaves partial state, and its charge keeps counting against the scripts that follow.

One option is to snapshot the catalogue before each file. But the profiles are held through `shared_ptr`, so a shallow copy of the map would share the very `Profile` objects that later appends mutate. A deep copy for every file is wasteful. Staging each script into a separate catalogue and merging it on success is also awkward, because a script may append to a profile id that an earlier file created. I prefer an undo log inside `ProfileCatalogue`: `mark()` before each file, `undoToMark()` on failure, and `dropMark()` once the loop ends so the log is freed. The mark also restores `m_lastId`, so ids handed out by a failed script are reused.

For the log to be complete, every mutation has to go through the catalogue. The direct `paths.push_back` and `registry_keys.push_back` in the API functions become `appendPath` and `appendRegistryKey`. The catalogue must record several cases:
- `add` overwriting a slot, keeping the record it replaced;
- `get_or_create` creating a profile, but not when the id already exists;
- each append;
- off-by-default changes, recorded only when the flag actually flips.

Undo has to walk the log newest first. For the charge, I keep a per-file `catalogueCharge` that `chargeCatalogue` increments. It is reset at each mark and subtracted from `state.used` on failure, clamped with `std::min` so it can never underflow. I should check that `chargeEntry` really goes through `chargeCatalogue`, which it probably does. The out-of-memory path still runs its garbage collection after the undo.

Tests should cover these cases:
- A script that adds a profile with paths and then errors leaves `size()` and `last_id()` unchanged.
- A script that appends to an earlier file's profile and then times out leaves that profile's earlier paths and keys intact.
- A replaced profile record comes back after the undo.
- An off-by-default mark set by the failed script is gone afterwards.
- The released charge lets a later script use that memory.
- The log line ends with "; nothing it declared is kept".